The desktop is currently a maximised frameless subwindow in the MDI area. Screens therefore open over the report column, and showing the desktop pulls it in front of open screens. Instead the desktop should sit behind every screen and take keyboard focus when shown. New screens should open only in the space left of the report column.

Today MainWindow wraps DesktopWindow in a frameless QMdiSubWindow and maximises it. As a peer of the screens it gets activated, stacked and cascaded like them, and new screens are placed over the whole area, including the report column on the right. Making the desktop a background widget of the area fixes the stacking. The area then needs to know which rectangle is free, and only the desktop knows its own layout. So DesktopWindow should report a free area, and MainWindow will hand that rectangle to the area as a provider.

I take the left edge of the first report stripe, PicBb(0), minus 24 pixels as the right bound. If that bound falls below a third of the width, the desktop is too narrow to have a real column, so I return the whole rect. If the stripe widget is absent, I also return the whole rect. Because the desktop no longer becomes the active subwindow when shown, it needs another way to take the keyboard. focusFirstIcon gives focus to Pict(0) for that.

Tests should cover both narrow and wide widths, a desktop without stripes, and focus landing on the first icon after showDesktop.